The destination-path check is bound to the run's UI. It takes a RunUi only so that it can show the "bad drive name" notice itself. That forces its tests to use a recording UI. It also ties a path rule that belongs with the environment code to the run layer. The check should only report what it found and leave any user message to its caller. The user should still see the same notice, with the same information style, followed by the existing "invalid path" message.

Right now ValidateDestinationPath trims the path and checks that the second character, measured in ANSI bytes, is ":". If it isn't, it calls ui.ShowMessage with the drive-name explanation and kStyleInformation, then returns false. Every other failure returns false silently: a "*" or "?" anywhere, path[1] not being ':', SetCurrentDrive failing, or a doubled backslash. On that single bool, ConversionRun::CheckPaths shows the exclamation message and refocuses the destination box. The caller can't tell the explained failure apart from the silent ones, which is why the UI gets passed down. I'll replace the bool with a three-way result: valid, bad drive name, invalid. The message text moves into a small function beside the check so it stays in one place. A bool plus an out-parameter would also work, but an enum reads better at the call site and in tests.

The in-place rewriting (the inserted "\", the trailing "\") and the step order don't change. So the "C:\" root still returns valid before the doubled-backslash test, and a failed SetCurrentDrive still leaves the current drive untouched. The header drops its include of run_ui.h. CheckPaths now shows the information notice for kBadDriveName, then the exclamation message for any non-valid result, which keeps the old two-message order. The tests should check that "data", "\\server\share" and a full-width "Ｃ:" all give kBadDriveName. They should also check that Q:, the unready E:, wildcards and a doubled backslash all give kInvalid.